Serial port discovery under the tty class drops real devices whenever the class symlink contains "/virtual/" anywhere in its path, for example a USB adapter behind a path segment named like that. Only entries under the kernel's devices/virtual tree should be skipped, so that genuine hardware ports are still listed.

In WalkTtyClass I read each class entry's symlink with readlink. If it succeeds and the target contains "/virtual/" anywhere, I skip the entry as a virtual terminal, which saves walking down each tty1-style node. That substring is too loose. Any real device whose sysfs path happens to include a component called "virtual" gets thrown out before the device/driver check ever runs. The kernel puts virtual ttys under /devices/virtual/, as the comment's ../../devices/virtual/tty/tty1 example shows, so I will match "/devices/virtual/". That keeps the shortcut and stops the false matches.

While I'm here, I'll build the string_view once and use length 0 when readlink fails or returns nothing. The find then just misses, and the entry falls through to the device/driver readlink as before. A test should check that a ../../devices/virtual/tty/ttyN link is skipped and that a physical link with "virtual" in some other segment, but with a driver, is kept.